The settling stage of the deep-zoom escape count runs every orbit at its full starting precision, even once the orbit's error bound has grown far above the low bits. Near 1e-300 this wastes much of the work. The stage should shed precision it no longer needs while still certifying the same counts as brute force.

FixedPointOrbit keeps z and c in fixed-point parts of limbs_ 64-bit limbs, with fraction_ bits below the point. The scratch buffer is sized to 2·limbs_. Once the iteration's bound e is many orders above 2^-F, the lowest limb of every part carries only noise. Nothing here can give it up, so the step still pays for every limb. I want a method that removes limb 0 from zr_, zi_, cr_, ci_, and also from sum_ and difference_, which must stay the same width. It then decrements limbs_, lowers fraction_ by kLimbBits, and shrinks scratch_ to match. Cutting the low limb truncates each part by less than one unit of the new 2^-F, so the caller has to add that to its bounds.

I report separately whether z or c lost any nonzero bits, because the caller keeps separate bounds. A dropped z widens e, and a dropped c widens cErr. A dyadic c or exact z then stays exact. The caller keeps at least two limbs before dropping, so limbs_ never reaches zero. The test should run the settling stage at a 1e-300 minibrot and check that every decided pixel in every third row and column is certified and its count equals brute force.